When a title is double-clicked in the module 3 list, the title window opens narrowed to that one row, so the other titles cannot be browsed or edited from it. It should hold every title and open on the one that was double-clicked. After a save it should stay on that same title. A title whose text contains a quote must still be found. The reward window keeps its current behaviour.

Today, activating `PersonRecordEditor` with `titleRecordSetup()` leaves `dm.zcpd` holding only the double-clicked record. The test confirms this by checking for a single row with 被评定人姓名 李四. That narrowing is probably done by filtering on the clicked row's columns. I want the window to load every title instead, then move to the clicked one by matching the same columns. The test data has three titles, and the clicked one is 高级'工程师. The embedded apostrophe matters: if the match is built as SQL text, the value has to be quoted properly. Otherwise the row is missed or the statement breaks, so I would rather match by value than by concatenated text.

The second risk is the save. If `w.save()` re-reads the set after writing, the cursor probably falls back to the first row. I need to note the current row before the write and return to it afterwards. The test should pin down three things. On opening, the count is 3 and the current 评定职称 is 高级'工程师. Then an edit of 取得方式 to 评审 is saved. After the save, the count is still 3 and the current row still reads 评审, which shows both that the edit was kept and that the position held. The reward window's behaviour and its test stay as they are, and the comment above the test should describe the title window's new behaviour.